The GTK window backend does nothing with the "all windows activated" message. An application that asks to bring all its windows to the front, or to send them all back, gets no change on screen. The native side should honour that request for every open window, raising or lowering each one, while leaving hidden windows hidden. The X11 test helpers also need a way to check, on a given display, whether one titled top-level window sits above another in the stacking order. Without it this behaviour cannot be verified.

Right now the test helper file only finds a viewable top-level by title. It walks the children of the root from XQueryTree and returns the first whose fetched name matches and whose map_state is IsViewable, or 0 otherwise. That is enough for closing a window and for reading its id, but it drops the one fact I need to check raising and lowering. The child's index in that list is its stacking place, because X lists the root's children from the bottom up.

So I'll turn the search into findTopLevelPlace, which returns an optional pair of that index and the window. I'll keep findTopLevel as a thin wrapper so closeWindowTitled and topLevelWindowTitled keep working as they do. Then stackedAbove opens the display, looks up both titles, closes the connection and reports true only when both are found and the upper one's index is strictly greater. A missing window, a failed open or a failed query all give false. I prefer this to a separate XQueryTree-based comparison because the lookup logic stays in one place. One catch is that the lookup only sees direct children of the root. Under a reparenting window manager the titled window may be nested inside a frame. The existing helpers already assume direct children, probably because the test server runs without one, and I keep that assumption.

On the window side, applyGeometry gains a branch for allwindowsactivated that calls setAllActivated. That runs setActivated on every other open window and then on this one last. For true it presents, and for false it lowers the GDK window. It returns early for an absent or invisible widget. A test should open two windows, activate all of them from one, and use stackedAbove to check that the sender ends up above the other. It should also check that a hidden window is not shown.